When a form has the declarant section, the dialog shows the declarant button, but its menu of declarant kinds (two or four, depending on the form's mode) is never filled in, so the user cannot choose what kind of declarant they are entering. The menu should list the kinds with the first one checked, and exactly one kind should be checked at any time. Choosing a different kind should switch to it and redraw the section from the top. Choosing the kind that is already checked should change nothing, including the scroll position.

Today `LoadFieldTables` only makes `keyDeclarant` visible when `m_def.ShowDeclarantMenu` is set. Nothing fills the `ОПФ` menu, so the button opens an empty menu. I'll add `BuildDeclarantMenu`, called right after the button is shown. It clears `ОПФ` and adds one checkable action for each kind, up to `DeclarantKindCount(m_def.Declarant03Mode)`, captioned with `DeclarantKindCaption(i)`. Item 0 starts checked. That needs the dialog_declarant header, plus declarations of the two new members in the class header.

The click goes to `UpdateDeclarantButton(index)`. It returns early if that item is already checked. Otherwise it maps the index through `DeclarantKindOfItem`, checks only that kind, resets `lastVisibleElement` and `VS1` to 0, and calls `LayoutSection` for the current section. Qt toggles a checkable action before `triggered` fires, and that is the awkward part. If the item comes out unchecked, it was checked before the click, so I put the check back and stop. If it comes out checked, it is a real change. I uncheck it again so the guard in `UpdateDeclarantButton` lets the call through. I keep this explicit handling rather than an exclusive action group because the relayout and scroll reset must happen only on an actual change. The guard also keeps `UpdateDeclarantButton` harmless if it is probably called from elsewhere with the current kind.

A test should build a dialog whose fixture gives four kinds and check that only the first is checked at the start. Triggering the fourth item should move the single check to it. After scrolling to the maximum, triggering the fourth item again should leave both the checks and the scroll value alone. Triggering the first item should restore the first check and put `VS1` back to 0.